Several helpers and converter functions return results that callers can silently drop. Dropped results include whether a copy, a deletion or a modification-time stamp worked. A failed time stamp on a converted file goes unnoticed today. Results that matter should be hard to ignore. Every place that deliberately ignores one should say why. A converted file whose time could not be set should carry a note saying so.

Right now CutAtNul, CopyFileChecked, DeleteFileForced and ExtractFileName in this header are plain declarations, so a caller can drop their results without a warning. DestinationPanel::DeleteFile_Click already does this with DeleteFileForced. Two source files each keep a private makePlainWritable. One checks exists() first and the other does not. Neither looks at what setPermissions returns. I am marking the four helpers [[nodiscard]] and declaring one shared MakePlainWritable here. It returns void, because its failure shows up in the write or removal it prepares. Its body checks exists() and casts the setPermissions result to void with a comment.

Callers that ignore a result on purpose get static_cast<void> and a reason. That covers the deleted-file loop and the work-file clean-up in Converter::prepare. Clean-up there can go through DeleteFileForced instead of makePlainWritable plus QFile::remove. copyModificationTime needs to return bool so that placeWorkFile can add a note when it fails. Converter::run then has to keep place()'s notes in addition to prepare()'s rather than overwrite them. A test should cover three things. A destination whose time cannot be set still comes out as converted, and it carries the note. The earlier notes survive. MakePlainWritable on a missing path does nothing.